Waiting for stream engine threads can report that they are all finished while some are still exiting, because they run detached and are only counted. Once the wait returns, no engine thread should still be running, so shutdown or unload cannot race a thread that is still ending.

Today an engine thread calls streamEngineThreadStarted, is detached, and calls streamEngineThreadFinished as its last act. The count can reach zero while that thread is still returning and tearing down its stack. waitForStreamEngineThreads then wakes and returns, and the process may exit or the module may unload under a thread that is still running. The mutex, condition variable and counter are also plain namespace statics, so a late thread could touch them after static destruction. A counter cannot fix this. Only a join can, so the header should expose one call that takes the body and owns the thread. EngineTimer then hands its lambda to that call, and any other users of the start and finish pair probably need the same conversion.

In the source file, running threads sit in a map keyed by a number. When a body returns, the thread moves its own handle to an ended list, because a thread cannot join itself. The next start or wait takes that list and joins each thread outside the lock. If a thread finds itself in the list, it detaches that entry instead of joining it. The body is cleared before the lock is taken, so its captures are released before the thread counts as done. The registry is heap-allocated and never freed, so exit never destroys it. A test should check that a true result from the wait leaves no thread handles behind, and that repeated timer starts do not pile up unjoined threads.